JPEGs whose first segment is not EXIF (typically a JFIF APP0, sometimes followed by an ICC profile or a Photoshop block) are skipped as having no EXIF block, so many ordinary camera and editor files never appear. The expanded view should find their EXIF segment within the bytes already read and list them, while the window as it starts keeps treating them as before. Separately, Make, Model and date texts of four bytes or fewer, NUL included, such as "DJI", are misread. TIFF stores such short values in the entry itself, and they should be read from there.

Today the reader takes the TIFF base only when the APP1 "Exif" segment comes straight after SOI. A file that opens with a JFIF APP0, or with COM or other APPn segments, gets no base and is counted as skipped for lacking EXIF. Such files are common, so the expanded view is missing real photos. I want a walk over the leading segments that stays strictly inside the bytes already read. Each segment is a marker followed by a big-endian length that counts itself but not the marker. APPn and COM segments are stepped over until the APP1 whose payload starts with "Exif\0\0", and then the TIFF header after it is read exactly as a first segment's would be.

The walk must stop at anything that is not APPn or COM. DQT, SOF and SOS mean the header area is over, and guessing past them would be wrong, so those files are rejected. A length below 2 cannot be valid. A length that carries the next marker past the end of the buffer, a missing FF where a marker should be, an "Exif" header cut short, an "Exif" header with no TIFF after it, and SOI with nothing after it all end the walk as rejections. FF fill bytes before a marker are allowed, as JPEG permits. An EXIF segment whose own declared length runs past the bytes read should still be accepted, just as a first segment is, because only its TIFF content within the buffer matters.

The record should say whether the EXIF sat at the start or in a later segment. The view logic can then keep the starting window's behaviour, where these files still count as skipped without EXIF, while the expanded view lists them and fills its value tables. One scan has to serve both views whichever is shown. The scan-loop and window tests need to check this: the plain view shows one photo and three skips, and the expanded view shows three photos and one skip, with ISO 800 and 1600 present.

The second problem comes from how the reader takes the value field. Make, Model, DateTime and DateTimeOriginal currently go through Text(value), which treats that field as an offset from the base. TIFF instead places a value of four bytes or fewer, left aligned, in bytes 8 to 11 of the entry. So "DJI", "Cam", or an empty Model of count 1 or 2 are read from some unrelated offset. LensModel already handles this inline case, but it always reads 4 bytes rather than the entry's count. Rather than copying that branch into every case, I'll add one helper that reads the count at entry + 4 and picks TextAt(entry + 8, count) or Text(value). A string overload will wrap it, and every text tag will use it, including LensModel, which then respects the count too.

The tests should pin this down with corpus rows that run in both byte orders: "DJI" (exactly 4 with the NUL), "Cam", and a Model of a single NUL that gives "Nikon ". A hostile-offset row should set the Model count to 1, so the empty text in the entry yields "Sony " instead of text read at the base.

For the walk, a table-driven test over the cases above should check acceptance, the parsed fields, and the reported EXIF place for each. A corpus JPEG with JFIF, ICC and Photoshop segments before EXIF should also parse in both byte orders.